The main window today does little more than show the data directory and offer Base Data, Customizing and Ports. There is no way to see which vessels are installed, pick one, and work on it. The window should list the installed vessels when none is open and let the user open one. With a vessel open, it should show that vessel's loading conditions, its title, the stability display and the commands for working on it. Leaving a modified condition should ask first. "Exit Vessel" should return to the list. A normal restart should reopen the vessel the user last had open.

The main window class now holds only the plan reference, an LDataDir label, the host pointer, a hook to reload base data after settings change, and the Base Data, Customizing and Ports commands. It has no idea of a vessel. Everything vessel-related has nowhere to live: the list of installed vessels, the open session, its conditions, the stability frame, the title panels. The startup code constructs the window, sets its host and settings hook, shows it and runs the event loop.

I plan to make the window two-state. A stacked widget switches between the vessel list (LB1) and the open-vessel view, which has the condition list LBcond, the title labels PAt and PAb, a toolbar TB, the FrameStab stability frame and a condition popup menu PMcond. I keep two lists of actions, one for each state, so ShowVesselState can enable or disable them together instead of checking each one. The window owns the VesselSession and the ConditionList through unique_ptr, so I need an out-of-line destructor; those types are only forward-declared here. I chose an explicit Attach(host, base) call over constructor arguments. The window is built before the base data are known to be installed, and main only calls Attach when they are. The same goes for OpenLastVessel, which runs after show so that any message 53 appears over a visible window.

Edge cases. The last vessel named in the settings may no longer be listed, so FillVesselList returns -1 and nothing opens. OpenVesselEntry returns false when the vessel cannot be opened. CloseVessel must return false when the person cancels on a modified condition. closeEvent has to route through it so that quitting the program asks too. SelectVesselExecute, "Exit Vessel", must also clear the remembered vessel so the next start shows the list. An AllVesselsMode flag exists on the window, but what it controls still needs settling. keyPressEvent is overridden too, probably to open the selected condition from the keyboard. In main I connect the host's planChanged signal to refresh FrameStab and the titles. That connection dereferences FrameStab without a check, so the frame has to exist whether or not Attach ran.

Tests should cover these. The index FillVesselList returns, including -1 for an unlisted last vessel. That opening an entry fills LBcond and switches the page and action sets. That a cancel in CloseVessel leaves the vessel open. That Exit Vessel stops the reopen on the next start.